The group tree forgets which groups I had opened. Every time the tree is rebuilt, for example after reconnecting or changing the view, everything collapses back to the default, and after a restart it is the same. Open groups should stay open across rebuilds and reconnections and be saved with the window layout, so the tree reopens as I left it. Also, when I pick an object in the state grid, the tree should follow: open the groups around it, select it and scroll it into view. Finally, a freshly refilled view list should never show an empty selection.

Right now `addItems` decides whether an item is open only from `node->expanded` or `node->isRoot()`. Nothing records what the user opens or closes in the tree, so `rebuildTree` throws that state away each time. There is also no way for anything outside the panel to read or restore it. The fix is for the panel to keep its own set of open group ids, keyed by `group->FID`. I fill that set from the tree's `itemExpanded` and `itemCollapsed` signals and consult it in `addItems` in addition to the existing conditions. Both signals go through one shared lambda that ignores non-group nodes. It also does nothing while `m_rebuilding` is set, so items opened programmatically during a rebuild don't get recorded as user choices. I keep the state in the panel rather than writing it back into the `TTreeNode`s because the nodes are probably recreated by the manager on reconnect, while the ids survive.

For persistence, the panel gets a getter and a setter. The getter returns the ids sorted, so the saved value stays stable between runs. The setter replaces the set and rebuilds. The options code stores the ids as one comma-joined string in the auto section and splits it with `SkipEmptyParts` on load, so an empty setting yields no ids. This assumes FIDs never contain commas, which I should double-check. Window layout calls the setter and saving calls the getter. One edge case: a group forced open by `node->expanded` can be collapsed by the user, but it will reopen on the next rebuild anyway. That is acceptable.

To follow the grid, the panel needs a way to be told which object is current: the binder's `currentObjectChanged` handler calls it with the object number. It walks the tree recursively to find the item whose node's `object->Number` matches, opens every ancestor, makes the item current and scrolls to it. It returns early when nothing matches or the item is already current. That early return probably also keeps a tree→grid→tree selection echo from looping, though the tree's own current-item handling still needs a look. Opening ancestors fires `itemExpanded` outside a rebuild, so those groups join the remembered set. I think that is fine, since the user sees them open.

In `rebuildPickList`, `setCurrentIndex(viewIndex())` can leave the combo with no selection when the manager reports no view yet, and in that state the manager shows all objects. I clamp the index to zero whenever the list has entries and use -1 only when it is empty. Because `m_rebuilding` is set during this, no `selectView` call is triggered. Tests should pin down several things: an expanded group stays open after `rebuildTree`; the getter returns sorted ids; the setter reopens those groups; showing a nested object opens its parents and makes it current; and the pick list lands on index 0 rather than -1 when the manager's view index is negative.